Source files across the core and command layers are formatted inconsistently. Include order varies, long lines run past a sensible width, and comment and access-specifier spacing differ from file to file. The code should follow one uniform style so that reviews stay focused on real changes.

In this header, the project include "platform/error.hpp" comes after the standard library headers, as it does in other files. The CoreResult alias template is split over two lines. The closing namespace comment uses two spaces before the slashes. None of this changes behaviour, but it differs from what a single formatter configuration would produce. That configuration puts project includes before system ones, wraps at a narrower column, uses a single space before trailing comments, and leaves access specifiers unindented. I want the whole tree normalised in one pass rather than fixed file by file.

So here I only reorder the includes, put the short alias template on one line, and tighten the namespace comment. CoreError, core_error_debug, operator<< and kOperationCancelled stay exactly as they are. Moving platform/error.hpp ahead of <expected> and the other standard headers could expose a missing include in that header, so it's worth checking that it stays self-contained. Beyond a clean build, the test that matters is that the formatter check reports no differences.